When a statement or execute() fails, the error text reported for the database connection is often just "not an error" and not SQLite's real reason. By the time anyone asks, other statements have been finalized and have reset the connection's message. The reason for the last failure should stay available until something is reported, so that logs and users see why the operation failed.

Right now Statement holds only the sqlite3_stmt and its lastResult_, and Database::errorText() probably reads the connection's current message directly. SQLite overwrites that message whenever another statement finishes or is finalized. So in code like dropRunsWithin, where two statements are live at once, destroying them before the caller asks leaves "not an error". The fix is to capture the text at the moment of failure. Each Statement gets an optional back-pointer to the Database that prepared it. Database::prepare passes `this`, and the constructor takes a defaulted `owner`, so direct callers still compile. On failure the statement calls noteFailure(), which forwards to Database::noteFailure(). That copies the message into a mutable lastFailure_, and errorText() returns it. execute() should record failures the same way.

Move construction and move assignment must carry owner_ along. I still need to check every failure path in Statement, including prepare, bind, step and run. A statement that finishes successfully after a failed one would still replace the connection's message, so I'm rewriting dropRunsWithin to prepare and run one statement at a time. A test should make a statement fail, finalize it along with others, then check that errorText() still shows SQLite's real message.